Several transport-backed UI tests prove that something does not happen, or let things settle, by simply waiting a fixed time such as 0.1 s, 0.2 s or 0.3 s on the run loop. Such a test can pass only because a stray request had not yet arrived, and it slows the suite down. Tests need a deterministic way to wait until the client's network traffic is finished and handled. They also need a way to check that no new request was started.

Right now the TransportTest fixture offers only waitFor, which runs the loop until a predicate holds, and the tests call dispatch::RunLoop::runFor or runUntil with a predicate that never holds as a timed pause. A wait like that settles nothing. A reply or a follow-up request can land after the pause, and the assertion that follows then passes by accident or fails intermittently. The networking layer already posts a resume notification when a task starts and a completion notification after its completion handler has run, both on the main queue. So I can record in SetUp which tasks started and which finished, and count the whole exchange instead of guessing.

I keep the task objects themselves in sets, not their addresses, so a freed task's address can never be reused by a later one and counted as finished. Quiet means the started set is included in the finished set. I drain the run loop before the wait, so pending resumes get recorded, and after it, so follow-up work runs too. I also expose a count of started tasks, so tests can assert it is unchanged after an action. The hub settle still has to loop, since image downloads and replies can start new tasks.